The lock a processing run takes on its output folder decides whether the folder is held by what the lock file says, not by whether a run is actually alive. A lock file left after a power cut, which may be empty or may name a process number that has since been reused, can block a folder for good or be misread. A lock file with no live run behind it should always be taken, whatever it contains. A booth that finds a take's folder held by another booth on the same root should leave that folder untouched and try the take again after the usual pause.

Today run_processing builds a QLockFile on the folder's run_lock_file_name, sets the stale time to 0 and calls tryLock(0). It refuses the run only when the error is LockFailedError. Whether a leftover lock counts as stale depends on what QLockFile reads in the file: a process id, an application name and a host name. The current test shows this. It starts a short sleep process, writes that dead pid with the application name and host into the lock file, and expects the next run to take over.

That content-based judgement is the weak point. A power cut can leave the file empty. After a reboot the recorded pid can belong to some other live process, or even to the very process that is now trying to run. In those cases a stale lock can look held and refuse the folder indefinitely. The stale time does not help. Any age threshold either keeps refusing or risks taking a folder from a run that is legitimately long. What I want is a lock whose "held" state belongs to the operating system and ends with the holder. I'll put that behind ExclusiveFileLock in support/file_lock.h, with try_lock returning Taken or HeldElsewhere. run_processing refuses only on HeldElsewhere. Any other failure, such as a folder that cannot be written to, still falls through to the later checks that explain why. The comment on run_lock_file_name then changes: a lock left by a killed run holds nothing, and the next run simply takes it.

The second need comes from the booth. A refused run currently returns an OutputFolder failure, and the booth probably handles it like any other folder problem. For a folder another booth is writing, that is wrong: nothing there belongs to this run, and no reason should be recorded against the take. So ProcessingOutcome gets a folder_busy flag, set together with folder_problem when the lock is held elsewhere. Booth::process checks it right after run_processing and holds the take as a Machine fault with the failure message, so it waits for the machine retry pause. The watch tests get a case for this. Another lock holds the take folder, the booth's attempt is not done and leaves only the lock file and the other run's frame, the take is not ready again at the same instant, and it is processed after machine_retry_ms.

For the pipeline test here, the held case takes the other lock through the new type, expects Taken, and now also asserts folder_busy besides the failure kind, the exact message and the untouched staged frame. Once that scope ends, the lock file must not exist. That pins down that the refused run neither leaves nor creates anything, and that a released lock cleans up after itself.

The dead-process trick goes away. In its place I loop over two leftover contents: an empty file, as a power cut leaves it, and this process's own pid from QCoreApplication::applicationPid(), the case a content-reading lock gets most wrong. Each must yield a run with no failure, folder_busy false, no lock file afterwards and the three output_img_* frames. With that, QProcess and QLockFile are no longer needed in the test.

While here, I notice that the comment describing the ordered checks of a run's preparation sits above the lock test instead of plan_stops_at_the_first_check_that_fails_data. I'll move it back beside that test's data function and rewrite the lock test's own comment to describe the new behaviour.